When a DICOM folder holds several series, the command line has no way to say which one to use. The info printout, the 2D and 3D snapshots and the interactive window always take whatever series the loader chooses by default, so a user cannot inspect or render a specific series. They should be able to name a series by UID or number, and the info printout should list every series it finds.

Today main passes only the first path to each action. printVolumeInfo gets the path and two streams, the 2D and 3D snapshot requests get volumePath but no series, and the window's deferred lambda calls ViewController2D::openPath with just the path. Nothing carries a series choice, so a multi-series folder always opens the default one, which the new header comment describes as the largest. The command-line parser probably needs to gain a series field on CommandLine, and main forwards line.series to all four consumers. For the printout, printVolumeInfo hands it to loadVolume and lists each SeriesSummary in seriesFound, marking the one that was opened, so a user can discover the UIDs and numbers to ask for. The snapshot requests each get a series member.

In the window I keep going through VolumeLoader rather than adding a series field to OpenRequest. openPath builds the loader from OpenRequest::forPath(path, true), calls setSeries and loads it. The lambda captures series by value, like path. An empty series keeps the old behaviour through the default argument. I still need to check what an unknown UID or number does in loadVolume and in the snapshot paths, probably a refusal. Tests should pin down choosing by UID, choosing by number, the empty default, and the info listing with its "(opened)" mark.